On a large fleet the device page does far too much work for small changes. When one device's check result comes in, the whole table is listed again from scratch, even though only that device's row can differ. Only a change that moves rows, such as new filters, should re-list the table; a single result should refresh just its own row, in its sorted place, and keep the selection. Some actions also need to wait until the inventory has really reached the disk, or report the failed save's sentence. Tests need to be able to see all this.

Today a rebuild runs in slices, tracked by m_fillStep, and a cache works out each device's findings and row. The accessors rowsWorkedOut and rowsClockOnly already report how many devices it recomputed. But showRows always lists the table whole from the cache. So even when the cache recomputed one device, every row is rebuilt. On a big inventory that cost falls on every check result. There is also a stale duplicate comment above context() that repeats the one for rowsWorkedOut, and I want it gone.

I plan to keep showRows for a full listing and add applyRows, which puts only the rows the cache changed where they belong. To choose between them I will remember, in m_listedFor, the filters the table was last listed for. If the filters differ, the whole table is listed again. If they are the same, placing rows one by one is enough. I considered diffing the table against the device list every time, but the cache already knows what changed, so that would be wasted work. Both paths end the same way: the empty state, the selection and the table's height. That shared tail moves into showTable, which takes whether the inventory is empty.

Rows still have to respect the sort order. I need to check that a row whose status changed moves to its new place, or drops out when it no longer passes the filters, rather than just being edited in place. An emptied inventory has to bring back the empty state. Saving works by generation, so whenSaved runs the success callback once the changes up to that generation reach the disk. If the save fails and undoes them, it runs the failure callback with the save's sentence instead. Each callback runs in a turn of its own, so no handler re-enters the window.

For tests I will expose counters. devicesVisited tells whether a check's result touched only its own device. tableListings and tablePlacings count full listings and one-by-one placings, and rowsPlacedLast gives the size of the last placing. pageWorkPending lets a test wait until the slices finish. A test should show that one device's result visits a single device and places one row without a new listing, and that changing a filter causes exactly one full listing.